With a large database (thousands of tables), the sidebar is slow. Building the list, typing in the search field, and collapsing or expanding a schema all stall the UI. The sidebar should stay responsive at that scale. Table rows should look and behave as they do now: the disclosure triangle, the highlight and semibold title for the active page, and each table's expansion remembered per connection.

Today each SidebarTableRow holds its own QToolButton disclosure plus a SidebarRowButton line. Each line is a QHBoxLayout with a QLabel icon and a QLabel title. A sidebar with thousands of tables therefore carries several child widgets and a layout per row. The list also gets torn down and rebuilt on every search keystroke or section toggle. That is the cost. My plan is to make SidebarRowButton draw the triangle, icon and title itself, so a row is one widget. The row then exposes disclosureRect() instead of the button, and tests can ask isTitleEmphasized(page) instead of inspecting label fonts. I am choosing this over keeping the toolbutton and only caching, because the widget count is the real weight. SymbolIcon::pixmap gains a cache because the same few icons are requested thousands of times.

SidebarView moves to building the rows once per schema and filtering afterwards. Rows now outlive a connection switch, so a row needs reloadExpansion() to pick up the remembered state. refresh() should skip work when nothing changed. I'll record what it last drew: active pages, language, link count. Tests should pin the disclosure hit area, emphasis per page, and expansion surviving a filter change.